The sources sit in one flat include namespace and in the global C++ namespace. Headers are included by bare file name, such as "number_text.h" or "section_check_view.h". Nothing shows which part of the project (engine, report, ui, cli, tests) a header belongs to, and every class and helper can clash with names from Qt or CLI11. Formatting is also uneven across files. I want each include to name its component directory, all project code to live in one project namespace, and the layout made consistent. The goal is a codebase that is easier to navigate and scales as it grows.

Right now the section-check view includes its own header and number_text.h by bare name, so the build has to put every source directory on the include path. SectionView and InteractionView are defined at global scope, and so is everything that uses formatDecimals. The same is true of the dialog, field exchange, report text and CLI option parsing. A reader can't tell from an include whether number_text.h is a report helper or a UI one.

I'll make includes relative to the source root with the component prefix, for example "ui/section_check_view.h" and "report/number_text.h". I'll wrap each translation unit's definitions in namespace tessarin, with the existing anonymous namespace for file-local helpers like text and fixed nested inside it. The alternative of keeping the flat paths and only adding the namespace would still leave the component boundaries invisible. So I'm doing both in one pass.

The headers declaring these classes and functions have to gain the same namespace, or the definitions won't match their declarations. That still needs a check across ui, report, engine and cli. The build's include directories probably need to change to the source root. Tests and the fuzz target live outside the namespace, so they take "using namespace tessarin" rather than qualifying every call, and their own helpers move under tests/ui paths. I'm also applying one formatter style throughout. It breaks long lines, expands one-line function bodies, aligns the nested ternary for the tick step, and drops the blank line between Qt and standard includes. None of this should alter behaviour. In particular the tick-step thresholds of 1.5, 3.5 and 7.5 stay exactly as they are.

For tests, the existing UI and report suites should compile and pass unchanged apart from their include paths, the using-directive and formatting. The fuzz target should still build and accept the same grammar. A clean full build, including the CLI, is the real check that every declaration moved into the namespace consistently.